On Linux, when the session ends or the terminal closes, the program gets SIGTERM, SIGINT or SIGHUP and dies on the default action. No application hook runs and nothing owed gets settled. The wanted behaviour is a session-end handler, as Windows has, run on the main thread, followed by an orderly exit.

Today the GTK app never installs anything for SIGTERM, SIGINT or SIGHUP, so a session manager's SIGTERM or a closing terminal kills the process outright. The builder's new on_session_end callback is never called, and the managed state is not released. A plain sigaction handler could only touch async-signal-safe things. I'll use g_unix_signal_add for each of the three signals instead, so glib's handler just wakes the main loop and my callback runs there like any other work. That callback is a new member, end_with_session. It calls the handler inside a try/catch, prints to stderr if the handler throws, and then calls exit(0), so the run ends through the normal teardown and state release.

A second signal can arrive while the first end is still running, and the source returns G_SOURCE_CONTINUE. So end_with_session needs a session_ended_ flag that makes repeats do nothing. The flag can be a plain bool, because only the main loop touches it. A test should start the quit program in a waiting mode, send SIGTERM once the mark exists, and check that the handler ran and the process exited with 0.